The list of owned components that hear their siblings is declared far from the main component list, even though sibling notification always reads both. It should sit beside that list, with a comment saying why, so the pairing is clear and the two stay close together in the object.

Right now FHearing is declared after FNameIndex and just before FOwnedIndex, several members away from FComponents. Its short trailing comment says what it holds but not how it relates to the component list. When one sibling is told about another, the code reads both FComponents and FHearing. Declaring them next to each other puts them side by side in the object, probably improving locality on that path, and makes the pairing obvious to a reader. I am moving the declaration rather than adding anything new, and I am expanding the comment to explain the placement.

Behaviour does not change. Both members are default-constructed vectors, and their types stay the same. Member offsets do shift, so anything compiled against the old layout needs rebuilding. I still need to check the constructors' member-initializer lists: if any of them names these members, the order there should follow the new declaration order to avoid reorder warnings. No new test is needed. The existing sibling-notification tests should keep passing unchanged.